Files whose containers store only decoding times, such as AVI and some FLV, give frames no timestamps, so callers cannot place their pictures in time. The probed duration also comes out 5 ms too long, so a clip placed by its duration reaches past its own end. Frames from such files should carry usable times, and the duration should be rounded to the nearest millisecond. Callers also need a way to ask for a stream's picture rate.

Today finishFrame rescales frame->pts to milliseconds only when it is set. For containers that record only decoding times, pts stays AV_NOPTS_VALUE and the frame goes out with no time. The decoder already fills best_effort_timestamp in those cases. So before rescaling I fall back to it when pts is missing, and it then goes through the same av_rescale_q path. If that is also unset, pts stays unset. I keep the frame's own pts whenever it exists rather than always using best_effort_timestamp, so streams that behave correctly keep their exact times. The header comment on the read function needs to describe this.

probeInfo adds 5000 µs before dividing by 1000. That is not rounding: it always adds 5 ms, which is why the mkv case reads 1005. Adding 500 rounds to the nearest millisecond, and the header should say so. The tests should then expect 1235 for 1,234,567 µs and 1000 for the mkv case, and still 0 when there is no duration.

Callers also need a picture rate, so I expose av_guess_frame_rate for a stream, returning {0, 1} when the reader is not open or the index is out of range, the same fallback timeBase uses.